When the checker reports many lines of a file, each warning or finding line is first built into a fresh temporary string before it is said. With large files this costs an allocation per line. Messages going to standard output should be assembled without that per-line memory cost.

Today Say takes one std::string_view, so callers in the checker glue the message together first. WarnOfFile builds std::string(path) + ": warning: " + text + "\n", and Print concatenates path_, std::to_string(counter), severity and reason_. Each reported line therefore makes temporary strings that are thrown away right after Say copies them into the output. I want an overload of Say in the header that takes the pieces as a std::initializer_list of string_views, which needs <initializer_list> included. When messages go to standard output, it appends each piece straight into state.out and flushes once the size reaches kBufferLimit. For the other destinations it still joins the pieces into one string and hands that to the existing Say, so kept and redirected messages behave as before.

I prefer this to a variadic template because the header stays a plain declaration and string_views need no copies. In Print, the counter goes into a small stack buffer through snprintf with "%ld" instead of std::to_string, so that number needs no heap memory either. The pieces only have to live for the full expression, which they do. A test should check that the joined output is byte-for-byte the same as the old concatenation in every TMessages mode, and that a flush still happens at the buffer limit.